When a test starts the fake portal under dbus-run-session through ChildProcess, signalling or stopping it reaches only the top process. The D-Bus session bus that dbus-run-session launched can then outlive the test. Stray buses pile up and can disturb later tests.

A caller should be able to ask that a spawned program and everything it starts receive every signal sent through ChildProcess, so that ending the program also ends its bus. The portal test fixture should use this. Existing callers must behave as before.

Today spawn calls posix_spawn with no attributes. The child stays in the test runner's process group, and ChildProcess::signal sends kill to pid_ alone. For a wrapper like dbus-run-session, that means only the wrapper gets the signal. The dbus-daemon it forked is never told to stop. I could try to find and kill the bus separately, but the fixture doesn't know its pid. Putting the child in its own process group and signalling the negative pid reaches the whole tree without any bookkeeping.

I'll add a trailing ownGroup parameter defaulting to false, so every existing construction keeps today's behaviour. When it is set, I pass a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the child's pid its group id. The attribute object has to be initialised every time and destroyed after posix_spawn, on the error path too, before throwing, just as the file actions are. ChildProcess stores ownGroup_, and signal uses -pid_ when it is true. Reaping still goes through the single pid, so waitForExit probably needs no change. I should check that the destructor and any kill path route through signal(), so they reach the group as well. signal already skips the kill once status_ is set, which avoids signalling a reused pid or group after the child is reaped.

The header comment should describe the new parameter. The portal test fixture passes -1 and true. A test should confirm that after the fixture tears down the portal, no session bus from it remains. It should also keep confirming that the default path still signals only the single pid.